When the technician answers the "Programmes ouverts" question by choosing to close the programs, the window freezes. It waits for each program to be ended and then for a further 1.5 s pause. After that, the capture or restore starts straight away, and any start checks that come after that question never run. The window should stay responsive while the programs close. The remaining checks should still run in their order, each asking its own question, before the capture or restore begins.

At present `fermer_puis_capturer` and `fermer_puis_restaurer` call `fermer_programmes` on the UI thread. That function runs taskkill or asks the programs to end, then sleeps 1.5 s, and only afterwards do the callers call `capturer` or `demarrer_restauration`. The answers "capturer sans fermer" and "capturer quand même" both go straight to `capturer`, so the checks that follow the answered question (such as the same-disk one) are skipped. I plan to run the closing on a worker with `lancer_fil`. It will set an atomic flag when done, and a new poll step in `sonder_travaux` will pick that up and continue the flow for either capture or restore. If no thread can be started, the closing happens inline, as before. I choose this over blocking because the window must never wait.

To continue the flow, I will split `demarrer_depuis_destination` into a resumable `poursuivre_demarrage` that takes the step to resume from. `verifier_demarrage` gets the same parameter. On a resume, the free space and the running programs should probably not be queried again, so the closed programs are not asked about twice. The header therefore needs the destination rules' step enum. Tests should pin down that each answer resumes after the right question, and that the fallback path still finishes.